The test helper that redirects LOCALAPPDATA and the program folder into a temporary folder gives each test only one installation at a time. Synchronisation tests need to export from one installation and import into a second one, and both must live in the same temporary folder.

Today TempAppPaths fixes localAppData() to <tmp>/LocalAppData and programDirectory() to <tmp>/Program. The constructor creates both folders and points LOCALAPPDATA at the first one. Only one object may exist per process, because it overrides process-wide state. So a test cannot build a second object to get a second installation. The sync manager's export and import each read AppPaths, which probably derives from these folders. A round-trip test therefore has to switch in place. I'll move the mkpath and qputenv work into a public useInstallation(name) and have the constructor call it with an empty name. The name becomes a prefix "<name>/" on both subfolders. An empty name maps back to the original layout, so existing tests see no change.

The destructor's restore of LOCALAPPDATA and its cleanup still need a look. It probably still works, since every installation sits under m_directory. The header comment and the declaration need updating. A test should switch to a named installation, check that both folders exist and that LOCALAPPDATA points at them, then switch back with an empty name and see the first paths again.